Upgrading the list of books and upgrading a single book each make a backup copy first. If a copy from an earlier attempt is already there, it has to stay untouched. Today each upgrade path spells out that naming rule on its own. Both should follow one rule, so they cannot drift apart.

RegistrySchema::Upgrade currently works out its backup name inline. It takes BookSchema::BackupName for the database path and version. If QFileInfo::exists says that name is taken, it appends a dash and a timestamp, so the earlier copy stays as it is. BookSchema's upgrade has the same logic in a private uniqueBackupName helper inside an anonymous namespace. That is two copies of one rule. A change to the suffix format or the existence check in one place could silently miss the other.

I'm moving the helper out of the anonymous namespace and exporting it next to BackupName in the header as BookSchema::FreeBackupName. Both upgrade paths then call it. I could instead give the registry its own helper, but the registry already borrows BackupName from BookSchema, so sharing the free-name rule keeps them consistent. With the inline code gone, the registry file no longer needs QDateTime or QFileInfo. The error thrown when SafeFile::Copy fails stays the same.

A test should put a file at BackupName's path, run the registry upgrade with makeBackup, and check two things: the old copy is unchanged, and a new timestamp-suffixed copy appears beside it.